The framework's folder walker reports problems by reaching into the application's message layer on its own. That ties core scanning code to the app. It should be told where to send its messages, so the walker can be built and benchmarked apart from the GUI and still report through the program's usual channel.

Today this benchmark builds a FolderWalker from only the scan strategy and the abort flag. Any message the walker raises goes wherever the walker decides internally, probably through the app's message functions. The framework is now moving to take a message responder from whoever constructs it. That way the framework no longer depends on the app layer. So every construction site, this timing harness included, has to pass one. Here I use the program's own responder, pulled in from the ProgramMessages header and dereferenced from rw::messageResponder(). The benchmark then reports the same way the tools do.

Passing a quiet stub instead would also compile. But it would hide real walk errors, and the timings would no longer match what users see. I keep the walker's construction inside the timed region, as it is now, so the reported seconds still cover its construction as well as the walk and grouping. The other benches and the tool windows get the same added argument. DeleteFolderTree, DeleteRun and ExtractStrings gain one too. The old Messages include gives way to ProgramMessages where it was used. One thing still needs a look: whether messageResponder() can be null before any GUI setup. A check that a bench runs headless without crashing would pin that down.